Header section fetches (BODY[HEADER], BODY[HEADER.FIELDS (...)], BODY[HEADER.FIELDS.NOT (...)]) can only be answered today from a fully parsed message structure. The same goes for partial <start.length> ranges, which need the section's bytes already in memory. With a cache of parsed messages that keeps each message's header text plus body offset and size, the server should answer header fetches from the cached header alone, and work out a partial range from a size without loading the data. Replies must stay byte-for-byte the same as now, including every partial edge case.

Right now `SectionData` picks the structure node and dispatches on `item.kind`. For HEADER it takes `Partial` of `node.header` and wraps the result in `IMAPHelper::HeaderEncode(..., "UNKNOWN")`. For the two field-list kinds it calls `ChosenFields(item, node, listed)` and then applies `Partial`. But `ChosenFields` only ever reads `node.header`. The node is just a carrier for one string. Nothing in the header path needs the rest of the parsed structure, so tying it to `MailStructItem` is what stops the planned message cache from serving these sections.

The cache stores per message a header blob along with `size`, `body_offset`, `body_size` and `body_lines`. That suggests two seams. First, `ChosenFields` should take a `std::string_view header`, and the three header kinds should move into one helper that works from `(item, header)`. `SectionData` then just forwards `node.header`, and the cache path can pass its stored text straight in. I'd rather not build a fake `MailStructItem` from cached columns. That would drag in fields the header code never touches, and it would hide what the code really depends on. The helper's switch covers only the three header kinds and returns an empty string for anything else. That keeps the compiler's missing-return complaint quiet without claiming it handles other kinds.

Second, `Partial` mixes two things: the byte-range arithmetic and the copy out of the data. I'll split the arithmetic into a function that takes only a total size and returns an offset and a count. Then a caller that knows `body_offset` and `body_size` can read just the needed bytes from storage. `Partial` becomes a thin wrapper. The rules have to carry over exactly. With no start and no length the range is the whole thing. A start at `total` or `total + 1`, or any start against empty data, gives nothing. A start further out clamps to the last byte. A negative length means "to the end". Otherwise the count is `min(rest, length)`. Before, `substr` with `npos` did that clamping for us. Now that there is no string to clamp against, the `min` has to be written out. I need `<utility>` for `std::pair`.

Other pieces are changing alongside this: the cache tables in the schema test, and per-session flags for turning the cache off and sweeping it once per session. The code that actually reads cached rows and calls the new header helper lives elsewhere. I still need to check that it passes the raw header as stored, and an offset range computed from the right total.

Tests should pin down the range function on its own: no start and no length, start 0, start at size, size+1 and size+2, empty input, a length past the end, and length 0. They should also check that `Partial` returns the same bytes as before for each of those cases. For header sections, a test should feed the same header text through the string-based path and confirm that HEADER, HEADER.FIELDS and HEADER.FIELDS.NOT match what the node-based dispatch produces. That includes duplicate names in the list and the trailing empty line.